Database failures today show the user the engine's own text, and sometimes the statement, in a mixed sentence like "数据库正忙（database is locked）". What is wanted instead is one plain sentence saying what happened and what to do, with the technical detail kept in the log. The program should also be able to tell a busy file from a read-only one, so that a busy file is waited for rather than sending the user off to choose another file.

EDatabaseError is currently a bare exception declared by the QUORIN_EXCEPTION macro, so it carries only a message string. The SQLite layer builds that message from sqlite3_errmsg and the failing statement, and callers can only match on the text. That is why the data module falls back to "无法连接数据库，请设置数据库。" for a locked file too, as though it were the wrong file. I want to replace the macro with a class that takes a message and a kind: busy, read-only, or other. The two sentences callers must compare against or show directly become shared constants beside it. That beats parsing the message, which is about to change anyway.

The engine side maps SQLite result codes, masked to the primary code, to a kind and a sentence. The engine text and the statement go to the log. ConnectDatabase then branches on Kind() == dekBusy. The test should pin down, for a lock, a read-only copy and a duplicate key, the exact sentence, the kind, that the message has no Latin letters, and that stderr holds both the engine's text and the statement.